The INI reader only understands UTF-8 with LF or CR LF line ends, and that breaks on files edited on Windows. A file saved as "Unicode" (UTF-16 with a byte-order mark) reads as having no settings at all. Saving it then leaves only the newly written key among NUL-interleaved bytes, so the user's configuration is destroyed. A file with CR-only line ends reads as one long line.

Every form a Windows editor produces should read as the text it is, and a save should keep the file's coding. When a file cannot be read as text, the save should refuse with a clear reason and leave the file's bytes untouched.

Today `TIniFileUTF8::Parse` treats the bytes as UTF-8 lines split on LF. A UTF-16 file with a byte-order mark therefore parses into nothing that looks like a section or key, and the model comes out empty. A save writes the model only, so the result is just the one key the caller wrote, and everything else in the file is lost. CR-only line ends never split at all. Both failures are silent, and the silence is the real harm: the user's settings disappear without any message.

The fix starts with reading the whole file into bytes first and parsing from them, which means `Parse` hands off to a `ParseText` step. A leading FF FE or FE FF mark selects UTF-16 LE or BE. The mark is recorded on the model as its form, so a save can write back in the same form through something like `AppendInForm`. The UTF-16 units are turned into UTF-8 text and parsed like any other file. Line splitting has to accept CR alone as well as LF and CR LF. On save, lines end as this system's do: LF, not the original CR LF. UTF-8 output carries the EF BB BF mark even when the input had none, so I should check this matches what `SaveWritesTheModelOnly` already expects.

I could guess instead: treat mark-less UTF-16 as UTF-16, or fall back to a legacy code page when the bytes are not UTF-8. Guessing risks rewriting a file in a coding it never had. Because the save writes the model only, a wrong read turns straight into lost data. So the rule is to read only what can be read for certain, and to refuse the save otherwise. The refusal raises `EFileException` with the text `file "<name>" is not saved: <why>; it is left as it was`. The destructor, which probably saves a dirty file, must not try again and raise or write a second time.

The reasons I need to handle are these:
- A file with NUL bytes and no mark gets "the file holds NUL bytes (UTF-16 text needs its byte-order mark)".
- A non-UTF-8 byte on a setting line gets "line N is not UTF-8 text".
- An odd byte count after the mark gets "the file ends in half a UTF-16 character".
- An unpaired surrogate gets "line N is not UTF-16 text".

For the line numbers, CR-only ends have to count as line breaks so the numbers match what the user sees. A cp1251 comment line should not block the save, because comments are not kept in the model anyway. That file saves normally without the comment.

The tests need a small helper that builds UTF-16 bytes of either byte order behind the mark. The first test covers five forms: UTF-8 with CR LF, UTF-8 with a mark and CR only, UTF-16 LE and BE with CR LF, and UTF-16 LE with CR only. Each reads a non-ASCII callsign and a path and rewrites one key. It then checks the exact saved bytes, including the dropped comment, the blank line between sections and LF ends in the original coding, and reads the file again.

The second test covers the four refusals. For each it checks the exact message, that the bytes are unchanged, and that the directory holds only the file, with no leftover temporary file from the rewrite. It ends with the comment-line case, which does save.